Headless image output (PNG and BMP plots from the command line) is going to start faster by running without a GUI application when no text is needed. Labels and the PDF still need fonts and so a GUI application. Images made without a screen carry a different resolution in their metadata than those made under the offscreen screen. Saved files should keep saying 96 dpi, as they always have, whether or not the run needed fonts, so that output stays consistent.

imageBytes converts the image to RGB32 and, for PNG, swaps in an 8‑bit palette version from paletteImage when one can be made. It then saves whichever it has. The dots-per-meter the file records are whatever the QImage carries. Under a QGuiApplication with the offscreen platform that is 96 dpi. When the runner builds only a QCoreApplication, which it will for plots without labels or --pdf, there is no screen and the image says 100 dpi. The same command would then write different metadata depending on whether labels were asked for.

I plan to set 3780 dots per meter (96 dpi) on the RGB image only when QCoreApplication::instance() is not a QGuiApplication, so GUI runs keep what their screen gives. I could stamp 96 unconditionally, but that would override a real screen's value, and the aim is only to match the old offscreen behaviour. The palette image is a new QImage and probably does not inherit the source's dots-per-meter, so I copy them across before using it. Alongside that, I rename the working image to rgb. The test should save a.png and b.bmp from a run with labels and one without, and check both axes read 3780 on each file. It should also still compare the pixels.